The randomised encodation test that compares each scheme's output against an unbounded codeword array also checks something else: whether the full encode pipeline returns status 1 or 2 when a stream overflows its size. That check belongs with the pipeline tests, not here. It also pulls in the size table and an encodation-only support header. I want this file to cover only the encodation drivers and to use the shared test support header.

For every seeded sample, the test runs a scheme through both drivers and compares result, scheme, size and codewords against an unbounded array. When the unbounded result exceeds CapacityFor at the chosen size and the data is not empty, it also builds a symbol through the exports. It then calls WriteEncodedSymbolToBuf_ECC200 and expects status 2 for automatic size or 1 for fixed, with an exception that the automatic scheme may recover with status 0. That exception shows the check depends on pipeline behaviour, not on encodation. It is also the only reason this file needs geometry/size_table.h and the exports.

I'll drop that block and update the header comment so it no longer mentions the capacity statuses. I'll swap the encodation_test_support.h include for support/test_support.h. The shared header now includes the size table and provides SymbolWith and EncodeToModules. Any pipeline test that wants to pin down overflow statuses can build on those helpers. Whether such a test already exists in the pipeline suite still needs a look, so that coverage is not lost.

What stays here is the comparison with the unbounded array, the check that automatic encodes end in ASCII, and the count of streams that run past the array. Whatever this file still takes from the old encodation support header must now come from the shared one. That also needs checking when building.